The search index fuzz target still exercises the old single-file layout, in which each archive was a section with its own postings lookup. The index format is being reworked: each archive becomes a relocatable segment, a table of archive identities is sorted by file name, and one folder-wide trigram directory lists which archives hold each trigram. The fuzzer has to follow the new reader so that malformed index bytes keep getting tested. It should also cover the new lookups: archive identity and find-by-name, the folder of each entry, the trigram holders, and the per-segment trigram search.

Today the harness opens the bytes as a TSearchIndex and walks Sections(). For each section it reads the messages and checks every folder's first plus count against EntryCount(). For up to 4096 entries it reads the fields, takes the trigrams of the upper-cased name, and checks that each entry returned by section.Postings(t) is below EntryCount(). That reader no longer fits the format. The file now holds an identity table sorted by file name, segments with offsets of their own, and a shared trigram directory, so the harness has to open a TIndexFile and walk archives by number.

For each archive a I read its identity. File.Find of that name must return a itself. If the reader accepts a table it cannot find its own rows in, the sort or lookup check is too lax, so that case aborts. Failing to read the identity also aborts, because ArchiveCount() has already vouched for that row. A segment that fails to open is only skipped: damage there is allowed, the reader just has to refuse it. The folder and posting bounds checks carry over to the segment. I also add two new checks. When DirOf succeeds for an entry, the folder it returns must be below DirCount(). Every archive number that file.Holders gives for a trigram must be below ArchiveCount().

Postings are now looked up in two steps. FindTrigram gives a signed position, and a negative one means the trigram is absent. Only then do I call Postings with that position. The 4096-entry cap stays, so a huge entry count cannot make a run slow. The checks to pin down are identity round-tripping, holders in range, the folder of each entry in range, and posting entries in range. The reader must meet all of them for any bytes it accepts.